When the program is started through a symbolic link, for example a "NUVE" in the program folder that names a file stored elsewhere, the program folder is taken to be the folder of the file the link names. It then looks there for model.mdp, its other files and any stopped install, and finds none of them. The folder the program was started from should count as the program folder when it really holds the program's files or a stopped install. A link on the search path should still lead to the real file. Separately, copying a file should report why writing failed, such as a full disk, rather than a bare access error.

Today AppPath falls back to QCoreApplication::applicationDirPath(), which gives the folder of the executable with every link resolved. For a program folder whose NUVE is a symlink to a binary kept somewhere else, that is the wrong folder. Everything built on AppPath, including AppFile and the install logic, then looks next to the real binary instead of next to the link. I want a single place that works out the program's own file, with AppPath taking its folder from there.

On Linux the kernel keeps the path the program was started by in the auxiliary vector as AT_EXECFN. That path is relative to the folder that was current at exec time, so it has to be resolved once, at the first call, and cached in a function-level static. I also need to document that it must be called early. I don't fully trust that path. The file at that name may have been replaced since start, so I stat it and compare st_dev and st_ino with /proc/self/exe, and use it only when it still names the running file.

I can't simply prefer the link always. A /usr/local/bin/NUVE naming the program is not a program folder, and treating /usr/local/bin as one would be worse than what happens now. So the link's folder counts only when it equals the resolved path or holds model.mdp or the .installazione-in-corso marker of a stopped install. I use lstat for those checks so that an entry that is itself a link still counts as present. Off Linux, or when anything fails, the answer is the resolved applicationFilePath() as before. The test override of AppPath is left as it is.

The copy in FileCopy writes through QFile. On a short write it raises ErrPathFileAccess with no reason attached. It ignores whether setFileTime worked. It also takes the modification time by re-reading src by name, which could be a different file by then. I'll split it into two parts. One opens the source with the existing requireFile and raiseCannotRead behaviour. The other copies an already-open file into a SwapFile's work file. Other code, probably the installer, can then copy a file it already holds open with the same guarantees.

The copying part opens the work path with O_NOFOLLOW so that a link put at that name is not followed. It writes with a loop that retries on EINTR and handles partial writes. Any errno from open, write, futimens or close goes to swap.fail, which per its contract raises 75 naming the target with the reason. The modification time comes from fstat on the source's own handle and is applied with futimens, leaving the access time alone. A small guard closes the descriptor if something raises before the explicit close, so the close is checked only once. A read error on the source still raises ErrPathFileAccess.

The tests should pin down several cases. A program started through a link in a folder holding model.mdp, or a stopped install, reports the link's folder. A link on the search path reports the target's folder. A stale AT_EXECFN that names a different file is ignored. For the copy, the destination keeps the source's modification time. A symlink at the work path is not written through. A failing write raises naming the destination, never the work file, and leaves the destination untouched. The installer tests that kill the program at each step, including the variant on a disk without hard links, probably need a look too, since they now start from the folder as it was before the install.